The program's entry routine (screen opening, frame loop, seed display at the end) lives only in the entry point. The bench and the tests copy the screen set-up by hand, and the loop and end sequence cannot be tested. These steps should be shared and testable.

Today the header only offers start_program and the fixed settings. The bench and the frame tests each call screen_res with the 800 x 600 32-bit settings and then page_set(0, 1) themselves. The frame loop and the end sequence live only in the entry routine, so nothing can check them. I want to split these into three shared steps. open_program_screen takes the screen_res flags, so the program can pass 0 and the bench and tests can pass the null-driver flag, and it returns screen_res's code. run_frames_until_key runs run_frame, does the plain sleep with frame_wait_ms, then tests the key text, and returns the frame count so a test can see that a posted key ends the loop after exactly one frame. show_seed clears the screen, locates to row 1, column 1, prints RANDOM_SEED with a line break, and attempts the page copy. On a one-page screen that copy is refused, and that is expected.

The header now needs world.h for World. step_frame was only a wrapper around step_world, so I am dropping it and having run_frame and the bench call step_world directly. The world.h convenience overloads on world() can go too. Tests should pin down several things. Any key kind, including the close request, ends the loop after one fully drawn frame. The seed appears at the top left, followed by a line break. Everything below the first text row is black. The last error is ERR_ILLEGAL_CALL from the refused copy.